On Windows, the long port listing says little more than each port's name: the device manager's own description of the device, its hardware id and its driver service are not reported. Users need these to tell which COM port is which adapter.

Port identities probably grow two text fields, the device manager's friendly name and hardware id, which the SetupDi class fills in alongside the driver from SPDRP_FRIENDLYNAME, SPDRP_HARDWAREID and SPDRP_SERVICE. I append them after the existing fields so that every positional brace initializer keeps its current meaning; putting them in the middle would silently shift the FTDI vendor, product and serial strings into the wrong members. A port that only SERIALCOMM names, with no matching device entry, keeps just its name, and a property call that fails leaves its field empty.

This form test builds identities positionally in IdentifiedPorts::identify, eight strings for both ttyS0 and ttyUSB0. Omitted trailing members would default to empty anyway, but I spell out the two extra empty strings so the initializer stays complete and probably avoids missing-initializer warnings. The test should keep pinning that the form shows the same for both ports, since neither carries a friendly name or hardware id.